Starting a second copy of the program, or the player in screensaver configure or preview mode, currently recreates the camera log and deletes any earlier screenshot at VELMORA_SCREENSHOT's path before anything can refuse the run. A copy that is refused because another is already running therefore wipes the files of the copy that is running. Only a run that actually goes ahead should reset these outputs.

BeginRun does everything at once today. It makes writes past a file-size limit fail instead of ending the program, and it also recreates the camera log and removes the earlier screenshot. Both programs call it before anything else, so the output reset happens before the instance lock in ZProgram::StartUp and before the player's screensaver modes bail out. The file-size setting has to stay first, so I split BeginRun. The output work moves into a new BeginOutputs. In StartUp it runs right after TakeInstanceLock succeeds. In the player it goes after the screensaver configure and preview branches and after the early return that follows them, which is probably the refused-copy path, just before the engine's state is filled in. Moving BeginRun later would be the wrong fix, because it would lose the early file-size guard.

While I'm in BeginOutputs, I also ask RemoveEarlierOutput what became of the earlier screenshot and pass that to the window through SetEarlierScreenshot when an app and window exist. That way a screenshot that fails at the end can say so. The comments in both programs, and the comment on screenshot_, need to describe the new timing. A test should start a second copy while one runs and check that the first copy's camera log and screenshot are untouched. It should also check that configure and preview modes leave both files alone, and that a normal run still resets them.